The ProcessItemCmdLine source doesn't match the project's formatting style. The constructor's continuation parameters use a fixed four-space indent rather than lining up with the opening parenthesis, and doUninstall is packed onto one line. The file should follow the house style like its sibling step files, with no change in behaviour.

Right now the ProcessItemCmdLine constructor wraps its second parameter line with a plain four-space indent. doUninstall is written as a single-line body that forwards to uninstallMatchingPrograms(*this, param). The sibling steps (SetupExe, Msi, HotFixExe, DPInst, RemoveOldVersion) have the same pattern. So this is probably a project-wide formatting pass, likely run with a clang-format style that aligns continuation arguments after the open parenthesis and doesn't allow short functions on one line. I'll align the parameters under the first one and break doUninstall into a braced body with a two-space indent.

Nothing semantic changes. The initializer list still passes every argument to ProcessItemBase. The comment about buildUninstallCmdLine leaving kind 310 alone stays directly above doUninstall. Hand-editing just this file would drift from the rest, so it should be reformatted together with the other step files. There is no behaviour to test. A clean build and an unchanged result from the formatter check are enough.